The loopback test server's slow-read and delayed-reply connections wait by sleeping in short fixed slices and polling the stop flag. Because of that, stop() can lag behind by up to a slice on each waiting connection. A rate-limited read also wakes every few milliseconds, even when its next byte is not due for much longer. That costs CPU and makes test timing noisier than it needs to be. Connections that are pausing should wake the moment the server stops. A paced read should sleep until exactly the time its next byte is due.

Right now Stream::pause works out a deadline and then loops: it checks the stopping flag and sleeps 10 ms on each pass until the deadline has gone by. The pacing loop in the read-limit helper calls pause(10 ms) over and over whenever no bytes are due yet. The result is that the thread spins at a fixed 10 ms cadence no matter how slow the configured rate is. It also notices a stop only at a slice boundary. Both problems come from having no way to be woken, only to poll.

I'll give the server a mutex and a condition variable, stopMutex_ and stopped_, next to stopping_. Each Stream gets pointers to them, filled in by serve(). The core becomes pauseUntil(time_point): it waits on the condition variable until the deadline, with the predicate reading stopping, and returns false when the predicate ended the wait. pause(span) stays as a thin wrapper, so its other callers, probably the delayed-reply path, keep their meaning. Using the predicate form of wait_until also covers spurious wakeups. A bare atomic with sleeps can't be interrupted, which is why the condition variable is the right tool. stop() has to set the flag while holding stopMutex_ and then call notify_all. Otherwise a connection could read false, get preempted, then block on the wait and miss the notify until its deadline ran out. The early return on a second stop() call stays inside the lock. The now-unused <thread> include can go, but I should check that nothing else in the file still sleeps or uses this_thread.

For pacing, the budget is due = rate*elapsed + rate/20 + 1. The next byte is available once due exceeds taken, so I wait until elapsed reaches (taken + 1 − (rate/20 + 1)) / rate. This expression subtracts unsigned values. It stays safe because we only get here when due ≤ taken, and due is at least rate/20 + 1, so taken + 1 is always larger than that term. If the computed time is already in the past, wait_until returns at once and the loop re-checks, so rounding can't cause a hang. The rate == 0 case returns before it reaches this code, I believe, but I should confirm that so the division is never by zero.

Tests should pin down two things. First, stop() returns promptly while a connection sits in a long delayed reply or a very slow paced read. Second, paced reads still deliver bytes at roughly the configured rate, with bytesRead_ growing as expected. A test that calls stop() twice should also still be harmless.